The spreadsheet export messages cannot be translated today. The notices shown when a sheet is too large for .xls or .xlsx, the message when the file cannot be written, and the "完成 / 文件已导出，是否打开" prompt are all fixed Chinese text. Qt's translation tools cannot pick them up, and a loaded translation does not change them. These messages should go through the same translation mechanism the rest of the application is moving to. The Chinese wording should stay as the source text, so that a non-Chinese build can show them in the user's language.

In this file, too_large_text, write_failed_text and offer_to_open all build their user-facing text with QStringLiteral. Those are compile-time literals. lupdate never extracts them and no installed QTranslator affects them, so these export dialogs stay Chinese whatever the locale. The same pattern is being replaced elsewhere. Window classes switch to tr(), and the free functions in the dialogs helper switch to QCoreApplication::translate with a "dialogs" context.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "spreadsheet_export", and include QCoreApplication. The source strings stay byte-for-byte the same, including the %1…%4 placeholders and the embedded newlines. The existing .arg() chains keep working because they apply to the translated string. Translators must keep every placeholder in the .ts entries, or arguments will shift. The calls need string literals as the source text so lupdate can find them. A shared helper macro or variable holding the text would hide them from extraction. The context name should stay stable, because changing it later orphans existing translations.

Without a translator loaded, translate returns the source text, so the current Chinese output stays the same. A test can confirm that: build a SheetDescription over the xls limits and check that too_large_text returns the same string it does now with the numbers filled in. A second test can install a small translator for the "spreadsheet_export" context and check that the translated text replaces the source. The project's .ts files probably need regenerating so these new entries show up for translators.